The leak-detection test program that paints a widget and leaks 4242 bytes from a slot is heavier than it needs to be. It carries an anonymous namespace, a hand-rolled "already leaked" flag guarding the slot, and a five-line header comment. The other test helpers are being trimmed the same way. The test should stay as terse as they are while still leaking exactly once, deep inside Qt's paint path, and LeakSanitizer must still report it.

Right now the program wraps `sink`, a `leaked` bool and the `Canvas` widget in an anonymous namespace. It connects `Canvas::painted` to a lambda that checks `leaked`, allocates `new char[4242]`, drops the pointer, and calls `app.quit()`. The flag exists only because `paintEvent` can fire more than once before the loop exits, and we want a single leaked block. Qt already offers exactly that guarantee through `Qt::SingleShotConnection`, which disconnects after the first emission. So I can drop the flag and the `if`, pull the lambda out into a named `leak` for readability, and pass the single-shot type to `connect`.

The anonymous namespace buys nothing in a one-file test binary, so it goes. Later paints still run `paintEvent` and emit `painted`, but nothing is connected by then, so no second allocation happens. Assigning `nullptr` to the `volatile` sink still erases the only pointer, so the block stays unreachable. I'm also shortening the header comment to say where the stack runs and what must be reported. The test itself still passes only if LeakSanitizer reports the 4242-byte leak from this stack.